Two picture-source dispatchers each do their own preamble before sniffing a file's format: reject folders as not found, read the signature bytes, and treat an empty file as an unknown format. Those copies can drift apart. Both should get exactly the same results for folders, unreadable files and empty files.

Right now OpenPictureSource in this file checks QFileInfo(path).isDir() and returns FileNotFound. It then calls decode::ReadFileHead with decode::kSignatureBytes, and returns UnknownImageFormat when the head comes back empty. Only then does it switch on SniffFileKind. The other OpenPictureSource copy has the same four lines. Any fix to the edge cases has to be made twice, and the results drift if someone forgets one copy. I want to fold the folder check, the read and the empty check into one helper, ReadPictureHead, next to ReadFileHead in the decode layer, and declare it in the header with its contract. That way ReadFileHead keeps its general count-based shape, and the picture-specific rules live in one place.

After that, this file no longer uses QFileInfo, so its include goes. The error order has to stay the same: a folder gives FileNotFound, a missing file or read error passes through from ReadFileHead, and a zero-byte file gives UnknownImageFormat. A test should pin down each of those three cases through both dispatchers.